Today a branded launcher runs its whole splash show (fade in, hold, fade out) and only starts the next program after the show is over. When that program takes a while to open its first window, the user sees the picture vanish and then an empty gap before anything shows up. The brand tool needs an option that keeps the picture held until the next program shows its first window, capped at a number of milliseconds the brander chooses. The picture should then fade out behind that window. Leaving the option out keeps today's behaviour.

ParseBrandOptions now reads fade-in, hold and fade-out as millisecond strings through a table of value options. Each one is checked with ParseMs, which refuses values that are not whole numbers and values over a minute. The parser has nothing for a wait on the next program's window, and BrandOptions has no field to hold one. So the launcher cannot do anything but start the next program after the show. I'm adding "--until-window" to the same value table, so it is refused with the common message when it has no value. It parses into BrandOptions::untilWindowMs, where 0 means no wait. I'm not adding a separate boolean and value, because a single number keeps the record simple: 0 means off.

For edge cases, an explicit 0 has to be refused and not silently read as "off". The message points users to leave the option out instead. ParseMs already produces its own message for a non-number or a value over the limit. I only set the "1 ms at the least" text when ParseMs succeeded and the value is zero, by checking whether error is still empty. I put this check before the monitor and switch checks, in the same else-if chain, so only the first problem is reported. The help text gives the range as 1 to 60000 and explains that the program starts after the hold, under the picture.

The value also has to reach the launcher. EncodeProductRecord takes the new field, and the product record moves to version 3 with a 4-byte wait after the switches. ReadProductRecord must still accept version 2 records and read them as "no wait", and it caps the wait at kProductMaxMs. Tests should cover the refusals for 0, 60001, "2s" and a missing value, the default of 0, and 60000 being accepted. The launcher code that actually waits for the window probably still needs a look.